Two assertions in the sending-run tests are not laid out the way the project's formatter wants. One is a multi-line expected `details` string in `ARefusalAfterTheMessageWasTakenFollowsItsEntry`, and the other is an `ASSERT_EQ` on `messages.texts()` in `AnAddressThatIsNoMailboxIsNotSent`. They should be re-wrapped to the formatter's layout so a format check passes and later diffs stay clean. Test behaviour must not change.

The refusal test splits the expected `details` onto a new line after `messages.entries()[0].details,`. The three concatenated string pieces are then indented under it. In the invalid-address test, `ASSERT_EQ(messages.texts(), Lines{...})` sits on one line, which is probably past the column limit the formatter enforces. Both look like leftovers from hand-editing rather than real problems. I see the same kind of re-wrap in the full-disk test, where the `entries[1]` comparison gets broken after the first argument. So I am probably just applying the formatter to these test files.

I keep the string contents exactly as they are. That means "De server antwoordt onduidelijk", the server reply line with 554 5.6.0, and the line about the server perhaps having accepted the message all stay the same, as does the "Fout bij verzenden bericht naar " prefix. Only the whitespace and line breaks move. For the refusal test, the details stay on the same line as the first argument, with the string pieces aligned beneath. For the invalid-address test, the second argument goes on its own line. I do not hand-tune anything beyond what the formatter produces, because a manual layout would just drift again. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.